Formatting a number to a fixed count of decimals is slow, and it runs for nearly every value the views display. Each call builds and slices several temporary strings even for ordinary values. I want it noticeably faster in the common case: modest magnitudes and a few decimals. The output must not change by a single character for any finite value. That means 15 significant digits as the program sees them, then halves rounded away from zero at the requested decimal, the sign kept for negative zero, and "Overflow" still raised for non-finite input.

FormatFixed throws ComputationError("Overflow") for non-finite input. Otherwise it asks std::to_chars for the magnitude in scientific form with 14 digits after the point and cuts that into a 15-digit string and an exponent. It then keeps the digits down to 10^-decimals, rounds up if the next digit is '5' or more, and pads the result. Finally it takes substrings for the whole and fractional parts and strips leading zeros. The logic is right, but each call makes a chain of std::string temporaries: sci, the digits substr concatenation, kept, whole, fraction, and the output. That cost matters on a hot path.

I plan two tiers. Most values are magnitudes between 1e-12 and 1e15 with zero to six decimals, and those can be handled with integer arithmetic. First I estimate floor(log10(a)) from frexp's binary exponent. Then I correct it so that a times 10^(14 - m) falls in [1e14, 1e15). I round that product to an integer with llrintl, which gives ties to even like printf's own rounding to 15 digits. If rounding carries to 10^15, I renormalise. A second rounding step reaches the requested decimal, this time with halves away from zero: I divide by a power of ten and compare the remainder with half the unit. A small helper writes the sign, leading zeros where needed, the digits, and the point. I considered keeping the to_chars route for everything and only trimming allocations. That still pays for a full exact decimal conversion every time, so I keep it only as the fallback for everything outside the fast range. There I switch to fixed char buffers and from_chars, skipping a '+' on the exponent because from_chars does not accept it. Values beyond the fast range also still need arbitrary-length output.

The fast path relies on the scaling by PowerOfTen in long double landing on the same 15 digits that to_chars would give. The product is itself rounded, so values sitting very near a 15-digit tie are where the two could disagree. How much room there is depends on the platform's long double width, and I need to keep that in mind. I also have to check every integer bound. When drop is 15, n is below 10^15, so the quotient is zero and the remainder decides whether the result rounds up to one unit. That matches the old keep == 0 case. When drop is above 15, the result is zero. When drop is zero or negative, n is multiplied by a power of ten, and I still need to confirm that the product fits in unsigned long long at the top of the magnitude range with six decimals.

In the fallback, zero and denormals land there because of the a >= 1e-12 guard. Zero yields all-zero digits, and padding to decimals + 1 leaves a single whole "0". I no longer strip leading zeros. The first scientific digit is non-zero for any non-zero value, and the padding only adds zeros in front when the result is shorter than decimals + 1. When keep is negative, the result is zero. When keep is zero, the first digit alone decides whether the result rounds up to 1. Negative zero keeps its '-' through signbit on both paths.

The float fault check is on the same hot path. Reading the flags once with a combined mask and returning early when none are raised cuts its cost without changing which message wins: division by zero, then overflow, then invalid.

The test needs an independent reference. It should take printf's %.14e digits and round them half away from zero in decimal, then be compared against the formatter over many random magnitudes and both signs. The inputs should include float-converted values, since the views mostly show floats, and values rounded to four decimals so that exact ties at the cut are exercised.